When the large-table paint is given a wrong guessed extent for a table of only one or two faces, it fails to catch the bad guess and keep the measured extents. Small tables should be checked as strictly as large ones, or the picture may be drawn with wrong bounds.

Right now `PairBounds::addTo` feeds its four lane corners into `PlaneBounds` with `add`, one point each. A point can widen both sides, so every low corner can also raise `high`, and every high corner can also lower `low`. That is harmless while each lane has seen a face. With one or two faces, though, some lane (or, with one face, the whole first thread) probably has no face and still holds its start values. A start value in a low lane, taken as a point, can raise `high`. The summed bounds then no longer match the real table, and a guess off by one is not found.

I will merge bounds instead of adding points. I take the lane-wise `Smallest` of the two low shuffles as `low` and the `Largest` of the two high shuffles as `high`, then call `bounds.append`. This only works if start values are neutral under `append`, and I still need to check that. I prefer this to skipping empty threads, which would mean keeping a face count. The test uses one and two faces from `FineMesh(14)`. It raises `x.high` by one and expects `PaintLargeTable` to return false and the extents to come back equal to the measured ones.